When someone starts the agent for the first time and already has SSH keys in their user SSH folder that the current settings would never load, nothing tells them. The agent then runs but offers none of those keys, which looks broken. On that first start, once the agent is up, the user should be shown where to change this so their existing keys get used.

Today main wires up the controller, the key session and some launch-time observers. One of them throws away the keychain prefetch on ApplicationDidFinishLaunchingNotification. Nothing looks at the user's SSH folder against the prefs at startup, so a new user whose keys fall outside what is configured is left guessing. I want a small FirstRun object that takes the prefs, platform::UserDefaults::standard() (probably to remember that the check has already run, so it happens once), and keys::KeyInventory::userSshFolder(). It gets a check() call from the same did-finish-launching notification. Running it there, rather than inline during setup, keeps any alert until the app and agent are actually running. Like keyRequests, the object is a function-local static that is never deleted, because the observer lambda can't capture it and the process may end without teardown.

Edge cases are a missing or empty SSH folder, keys that are all loaded already, and a later launch where the flag is already set. In all three nothing should be shown. Tests should pin each of these and also the single positive case: a first run with unloaded keys shows the pointer exactly once. FirstRun itself and any build-file entries still need writing.